Today a single-point query on a curve gives only the value f(x), or the error that makes it undefined there. Users also want the first and second derivative at that point, and each should be reported as defined or undefined on its own, since f may exist where f' does not. The same derivatives are needed to find extrema more precisely, as roots of f', and to find inflection points. Errors in the formula text must still end the query. Any other failure only makes the point, or that derivative, undefined.

TCurveFunction now evaluates one or both compiled programs at X through the shared TEvaluator and XStorage, checking the cancel flag first. Errors of the text itself (parse, conversion) leave the call, and library errors make the point undefined, with the first error's class and message kept. It knows nothing about derivatives. TAnalysis is gaining a TDualRunner built over the same evaluator, which yields the value together with derivatives in one run. I want the curve to expose that as a JetAt(X) returning a TJet: Y, D1 and D2, plus separate Defined, D1Defined and D2Defined flags. The flags stay separate because f' can be undefined where f is fine. JetAt covers the first formula only, since the extrema, inflection and ValueAt queries have no subtracted formula.

I'm not having the curve own the runner. It gets a non-owning pointer through SetDualRunner. TAnalysis::Curve sets it and keeps the runner alive, so the runner must outlive the curve, and the header should say so. Rather than copy the cancel check and the sorting of errors into JetAt, I'll pull them out of Run into a private Guarded template. It takes a body that returns true, runs the cancel test, lets text errors propagate, and turns every other error into false. Run and JetAt then share exactly the same policy.

Edge cases: an undefined value in JetAt should record its error the way At's undefined points do, so FirstErrorClass still works for ValueAt. JetAt without a runner set is a caller error. Tests should check that JetAt's Y and Defined match At. They should also cover a point where f is defined but f' is not (e.g. sqrt at 0), and confirm that cancel and text errors still propagate.